On a server share the read-ahead reads file heads into the cache, but each check then opens the same file again, so every file costs an extra round trip. The statuses of one folder are also read ahead by only one thread at a time, so a large flat folder on a slow share gains little. The threads wake whenever a single read takes over 100 µs, which responds to isolated slow reads rather than to how much of its time the walk actually spends waiting. Each file should be opened only once, a folder's statuses should be read in parallel, and the threads should wake only when waiting really costs the walk time.

Today `TFolder::Prefetch` returns nothing. It only warms the cache, and the header says so: the checks still open and identify each file themselves. On a share where every open is a round trip, that doubles the opens for every file whose head we read ahead. The platform change makes `Prefetch` open the file as `OpenFile` does and hand it back. The read-ahead then has to carry that file to the walk. I'm giving `TReadAhead::Status` (and `TakeStatus`) an extra out parameter, `std::unique_ptr<TFile>& opened`. `TScanOneDir::Scan` passes it on through `VisitFile` into `TFoundFile::Opened`, where `OpenFile()` takes it instead of opening again. The file has to be the one the status read saw, so it is identified against the status id, just as a check would. Files held this way count against the folders, so at most as many files as folders are held open.

The second problem is how work is split up. `ReadStatuses(node, folder, from)` reads everything from one index onward, so one folder has a single reader. In a flat folder only the walk and that reader ever read at once. Giving it a `to` bound lets several jobs cover ranges of the same folder concurrently. That should also hold when the listing reports kinds as unknown and every entry needs a status read.

Third is the wake rule. `Timed(start, allowance)` on `steady_clock`, together with `Level_`, `LastSlow_`, `LastChange_` and `Cool`, wakes one thread per slow read over `SlowRead` (100 µs) that comes close to the last one, and sends one back to sleep after a quiet spell. That cannot tell a walk that mostly waits from one that hits an occasional slow read. It also cannot be tested without real timing. I'm moving the rule into its own governor with an injectable clock (`SystemReadAheadClock()` by default, scriptable in tests). Times are expressed as counts of slow-read times (`ListAllowance` becomes static and returns `int64_t`), and the rule is based on the share of the walk's own time spent waiting. For that, `Timed` learns whether the walk's thread or a reader did the read (`byWalk`, also passed into `OpenAndList`), and `WalkTimed` plus `StartThreads` wake threads up to the governor's level. The cache answers in a few microseconds, so I'm lowering the `SlowRead` default to 25 µs. Zero still means reading ahead from the start.

To keep the header manageable, I'm moving the node type, the jobs and the bookkeeping out of it. `TNode` becomes an alias of `TReadAheadNode`. `TJob` and `PickJob` go to the jobs unit. The `Held_`, `Bytes_` and `HeadBytes_` counters and `Listed_` become a single `TReadAheadHoldings` under `Mutex_`. `Discard` and `Unlist` probably move with them. `Running_` and `Threads_` stay here.

For edge cases: files opened ahead for entries the walk never checks, for nodes it leaves, or left over when the object is destroyed must be closed along with the folders. When nothing was opened ahead, `OpenFile` still falls back to `Folder.OpenFile(Name, Status->Id)`. Each check that opens files should probably switch to `found.OpenFile()`, and that still needs a look. The test platform needs a way to hand prefetched files over.

Tests should pin down three things. First, a flat folder of 200 files, with kinds listed and with kinds unknown, walks with eight threads to the same result as a sequential walk, has at least three status reads in flight at once, and leaves no folder open. Second, with `HeadBytes` set and `SlowRead` zero, the check receives a file whose id matches the status and whose content reads correctly, and files opened ahead are not opened again. Third, the governor's rule is exercised with a scripted clock.